Playfield objects such as the track mover, floating text and train pieces each grab the general renderer on their own when they draw. We want all playfield object drawing to go through one shared hook, so the renderer these objects use can be chosen or replaced in one place, for example in tests, without touching every object.

Right now TrackMover::Draw and TrackMover::DrawPlayerDebug fetch the renderer through GetRenderer(). Both bail out when it returns null. Draw picks the reflection image or the current frame based on the pass, and DrawPlayerDebug prints the player number above the mover. FloatingGameText, TrainBall and TrainPiece do the same. So every playfield object is tied directly to the general accessor, and nothing lets the playfield decide which renderer its objects draw into. I'll route these calls through a playfield-level accessor, GetObjectRenderer(), declared in game/playfield/ObjectRenderer.h. It still returns a PlatformRenderer*, so the call sites and their null checks stay as they are.

I could instead pass the renderer down through Draw(SceneRenderPass) or the RenderQueue. That would change the signature on every drawable object and every caller. One accessor swap is much smaller. PlatformRenderer.h stays included because the type is still used. A null object renderer must still skip drawing quietly in both functions. A test should set the object renderer to a recording fake and check that a TrackMover draw lands there, in both the normal and reflection passes. It should also check that a null renderer draws nothing and does not crash.